An open input stream delivers audio every few milliseconds even when nobody records or watches the level meter, so an unwatched microphone keeps waking the machine. Streams should be able to batch deliveries when idle, losing, repeating or reordering no sample, and return to prompt delivery for a take or a watched meter.

Today the stream interface offers only start(). Every backend is tuned for prompt delivery all the time; the WASAPI one, for instance, sizes the engine buffer at 20 ms so the meter stays prompt. I want one pace switch on the stream with two values, Live and Idle, rather than exposing buffer sizes or latencies. Each backend maps the pace its own way: WASAPI can sleep and drain a larger buffer, Pulse can ask for a different latency. A stream starts Live. The switch must never block on the device or sound server, because the capture loop calls it between passes. A stream that has failed just ignores it, since its error callback already reports the failure.

The hard promise is about ordering. What the system holds when the stream goes to Live must arrive at once, ahead of anything recorded later. The capture side then picks Live while a take is armed or the meter was read recently. Tests should pin two things. Idle on a clocked source gives large deliveries and Live gives small ones. Flipping the pace repeatedly over a ramp of distinct samples loses, repeats and reorders none.